The send dialog gives no way to make sure a transmission worked. After sending a table to the cash register, users want the option to have the program read that table back from the register and compare it with what the editor holds. That way a send that went wrong shows up right away and is not found out later.

Today the TFormWyslanie constructor builds a vertical layout with the message text, the "where" row with its register choice, some spacing and then the bottom button row. Nothing in it lets the user ask for a check after sending. I want a tick box in that layout, placed after the "where" row and before the spacing. Its label is "&Po wysłaniu odczytaj tabelę z kasy i porównaj". I give it the object name CBSprawdz so tests can look it up with findChild. The dialog already has a fixed size constraint, so the dialog grows to fit it with no other work.

The editors have to read its state when they send. So I keep it as a public QCheckBox* member that is forward-declared in the header, and not as a private widget behind a getter. That fits how Program wires it up: a lambda, verifyChosen, reads isChecked() and gets passed to each editor's commands. A test should confirm the widget exists under that name.